The result-text source no longer follows the project's formatting style. One-line function bodies sit on the same line as their signature, and long string concatenations wrap early into ragged continuation lines. Some array initialisers spill in an uneven way. The surrounding files have the same drift, so every real edit brings unrelated whitespace noise into review. I want this file laid out the way the formatter now lays out the rest of the code base, with no change at all to the texts it produces for students' results.

Today the code in `calculerResultats` builds the display strings for a student's result. `label27` is first name, upper-cased surname and class. `label28` is the test name, " (Evaluation) du " or " (Entrainement) du " depending on `etat.ModeExamen`, then the date. `label10` is the floored percentage, "% de bonnes réponses, ", then a verdict that picks the success or failure word and a ">=" or "<" tolerance suffix. `niveaux` gets one line per level label B0, B1, B2, BR and BC, or a "Pas de questions pour ce niveau" text when a level has no questions. The helper `nombre` is a one-line wrapper around `QString::number`, written on a single line with its signature.

Nothing here is functionally wrong. The problem is layout. The style now expected breaks even trivial function bodies onto their own lines and uses a wider line budget. Concatenations like the verdict and `label10` should start on a new indented line after the `=` instead of hanging under the first operand. The `etiquettes` initialiser should pack into aligned columns. Hand-wrapped continuations such as the `QLatin1Char('%')` tail inside the `niveaux` ternary also fit on the previous line. Other files in the project are getting the same treatment: their one-line predicates are expanded and their signatures and stream chains are rewrapped. So this is probably a formatter configuration being applied across the tree, not a local taste.

I'll let the formatter produce the result rather than rewrap by hand. That way the file matches what anyone's editor will produce on the next save, and the layout stops drifting. I won't touch identifiers, literals or expression structure, even where something could be tidied. Mixing a cleanup into a whitespace-only change makes it harder to review.

The one risk in rewrapping is grouping. The mode ternary in `label28` must stay parenthesised so the date is appended after the chosen literal. The `verdict` ternary's two branches must each keep their full concatenation. In the `niveaux` loop, the `questionsNiveau[j] != 0` condition still has to select between the whole "sur … soit …%" chain and the "Pas de questions" text. Accented literals like "réponses" must come through byte-for-byte, and the `static` qualifier on `etiquettes` must stay as it is. I'll compare the token stream before and after to confirm that only whitespace moved.

For verification, the existing tests of the result texts should pass without edits. If coverage is thin, a test should pin down the exact `label28` for both exam and training modes, and `label10` on each side of `etat.Tolerance`. It should also cover a `niveaux` entry for a level with questions and for one without, and a zero `total` so `pourcentageCoupe` returns 0 in `label10`. Those strings are exactly what a careless rewrap could alter.